The code that reads and writes the project file is tied to the main window. It takes the window's state, commits the coordinate editor's working copy, resets the project and refreshes the editor, all from inside the format code. So the record layout cannot be used or tested without the window state and the editor. I want the file format to deal only with the project data and its description text. Everything tied to the window should sit in the command layer that opens and saves. Opening and saving must behave as they do today.

Right now the format code reaches into EstadoForm1 at several points. ContenidoArchivoProyecto first calls GuardarCoordenadasEditor to commit the editor's working copy, then writes the header from f.TextoProyecto. When reading, LeerEncabezado stores the description in f.TextoProyecto. LeerGeometría sets f.OrdenadaPrimerPuntoFalla and f.OrdenadaÚltimoPuntoFalla when there is at least one failure point. At the end, Leer puts the editor on CoordenadasTalud with stratum 1 and calls MostrarCoordenadasEditor. LeerProyectoDeTexto calls NuevoProyecto on copies of both structures, and LeerArchivoProyecto shows the "Error leyendo archivo" message through Interacción. Because of all this, the file includes project/Editor.h and project/NuevoProyecto.h, and the project layer depends on window and command concerns.

The only piece of form state the records actually carry is the description. So the format functions should take just that. The writer gets a string_view, and the reader gets a std::string& it fills in. I will expose one pair over bytes: RegistrosProyecto(m, descripción) to write and LeerRegistrosProyecto(bytes, m, descripción, alLeerGrupo) to read. The reader throws ErrorDeLectura on a malformed record, as Leer already does. Everything else goes into a new command-level AbrirGuardar unit under commands. That covers committing the editor before saving, the atomic write, resetting on copies with NuevoProyecto, copying the failure ordinates, selecting the editor's section, and the error message. That unit keeps the old names and signatures, so callers only change an include.

I could have kept EstadoForm1 in the signatures and only dropped the editor calls. But the fields set during reading would still couple the format to the window. Passing a callback for the form side effects is also possible, but it adds indirection for two assignments.

Order is the subtle part. The failure ordinates used to be set midway through reading, before the later record groups. Now they will be set after the whole read. That is equivalent, because they depend only on YFalla and NúmeroPuntosFalla, and the read works on copies that are thrown away on error anyway. The `>= 1` guard has to move along with the copy of the ordinates. MostrarCoordenadasEditor now runs after the try block rather than inside it. Any exception other than ErrorDeLectura still propagated before, so the caller's data stays untouched either way. m.InformaciónProyectoDada = Verdadero stays inside Leer, because it is project data. RegistrosProyecto still takes a non-const Module1, probably because the writers adjust values in memory. I will leave that as is.

Other code needs to move with this. The declarations in project/ArchivoProyecto.h have to change to the new pair, and the old file-level signatures need a new header under commands. Editor.h also moves under commands, so files that include project/Editor.h must be updated. The report code's PrepararInforme and the slices code's PuedeMostrarUniones commit the editor in the same way. They should leave those lower modules too, probably for the command layer, so that ConstruirInforme and PuedeDefinirUnionesFalla are left free of editor concerns. The test files' includes need updating for the new header locations under commands.

For tests, a round trip should write with RegistrosProyecto and read back with LeerRegistrosProyecto. It should check that the description and the project data come back intact, using only Module1 and a string, with no EstadoForm1. Through LeerProyectoDeTexto, a test should check that the failure ordinates equal the first and last YFalla, and that the editor ends on the talud with stratum 1. A last test should feed malformed bytes and check that it returns false with both m and f unchanged.